An activity whose stale date lies very far in the future, such as the largest representable millisecond value, goes wrong today. Its stale timer can fire almost at once and then keep firing, over and over. A distant stale date should simply leave the activity Active, with no early or repeated timer work.

Right now scheduleStaleTimerLocked works out the seconds until the stale date and multiplies by 1e9. It takes the ceiling, casts that to std::int64_t and clamps it to at least 1 nanosecond. For a far-off date the double is larger than any int64, so the cast is undefined. In practice it probably yields a huge negative value, which the max with 1 turns into a 1 ns delay. The timer then fires immediately, the date is still in the future, and it gets rescheduled, which gives a busy loop.

I'll cap the delay with a constant, kLongestStaleTimer, set to one year. I compare the double against the cap before converting, so the cast only ever sees values that fit. Values below 1 still become 1 ns. Anything at or past the cap waits for the cap, and the date is checked again when that timer fires. The test should request an activity with the max date and check that TimerService::nextDeadline is more than 24 hours away. It should then advance 1000 ms and confirm the activity is still Active.